Text from old packages comes as single-byte Windows-1252 ("ANSI"), but parts of the program now need UTF-8. On Windows the system code page can convert it. Elsewhere nothing can, so those platforms have no way to produce UTF-8 from that text. I want a portable conversion from 1252 to UTF-8 that every platform can fall back on, and that gives the same result as Windows when the code page is 1252.

The text helpers already deal with 1252 in a portable way. UpperCase1252 is one example. There is no conversion to UTF-8, though, so the platform layer's new AnsiToUtf8 on non-Windows targets has nothing to delegate to. Latin-1 maps almost straight onto Unicode code points. The one exception is 0x80..0x9F, where 1252 puts characters such as the euro sign, curly quotes and dashes in place of the C1 controls. I'll keep a 32-entry table just for that range and use each other byte's value as its code point. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) I'll map to themselves, the way Windows' conversion probably does. Every result is at most 0xFFFF, so the UTF-8 encoder only needs one-, two- and three-byte forms. Bytes below 0x80 pass through unchanged, which includes embedded NULs, because I loop over the whole std::string.

The Win32 AnsiToUtf8 goes through Widen and WideCharToMultiByte, and the portable function should match it byte for byte. The test builds every byte from 1 to 255, compares both outputs when GetACP() is 1252, and checks that empty input gives an empty result.